The code uses two words for the same thing: "protection" and "encryption" both mean a save's password settings. Examples are the `Protect` mode, the `ProtectionChangeAllowed` check and the `ShowProtectionState` UI routine. One word should be used throughout, matching the CLI's `--encrypt-*` options, so the code is easier to follow. Behaviour must stay the same.

Today `SavePDFNew` refuses a non-Keep password mode when `ProtectionChangeAllowed()` is false. It also refuses `Mode::Protect` with an empty owner password. Meanwhile the CLI already speaks of `--encrypt-user`, `--encrypt-owner` and `encryptOwner`, and the document carries an `encryption` member. Having two names for one concept is the whole problem. I'm settling on "encryption" because the existing options and members already use it. Renaming those CLI flags instead would break users' scripts. The German user-facing messages ("Kennwortschutz") stay as they are, because they speak to the user, not to code.

The enum value `Protect` becomes `Encrypt`, and the check is renamed to `EncryptionChangeAllowed`. The same rename has to reach the main form's state routine, its widgets and labels, the CLI's local variables and the tests. The struct comment should explain that "password protection" means encryption. While renaming in the form, `programFolder` on the document really holds the temporary folder, so I'm renaming it to `temporaryFolder` too. The existing tests, moved to the new names, should still show that a user-password opener cannot change encryption, that new encryption opens only with its passwords, and that an appended save with new encryption is refused.